The image builder currently produces the image tool's finished, language-specific message boxes itself. Because of this, the build request has to carry a UI language, and the image library depends on station messaging and prompt code. The builder should only report what failed and where, so that each front end (the GUI tool and the CLI) can turn that outcome into messages in its own language.

Right now ImageBuildRequest has a `language` field that defaults to kLanguageEnglish. ImageBuildResult holds a vector of ImageToolMessage, each with text, caption and a PromptIcon. That is why the header includes station/messages.h and station/operator_prompt.h, so the image layer depends on the station layer. The cause is that presentation lives in the build result. My plan is for the result to carry facts instead. It will have the status, a failedStep that says which stage failed (check, walk, volumes or output), the source path that has no 8.3 alias if there is one, and the existing detail sentence. A station-side function will then map a result plus a language to messages. I prefer this over passing a message-building callback into the builder, because the builder stays pure data and the tests can check the raw result as well as the mapped text.

Everything that reads result.messages has to change. The CLI will call the mapping with English. ImageTool::finish will call it with language_ and will also check that list when deciding whether to fall back to `detail`. The builder source has to set failedStep and withoutShortName, probably where it now builds its messages. The existing tests should keep their expected texts, such as "Init Image DiskFail" with the caption "Fail", only now going through the mapping. The mapping also needs its own coverage for each step and for the success case.